Searching the catalogue with two characters finds a title only when the title begins with them. For example, "新评" does not find a title that contains it further in. The lending desk already finds such titles, so readers get fewer results from the search box than staff get for the same word, and short Chinese words are common queries. Two-character keywords should match anywhere in a title. One character should still match only the titles it begins, so results stay useful. Percent signs and underscores must keep being taken literally.

Today keywordCondition splits on the keyword's length in code points. From three characters on, it asks the tszk_title trigram index for the phrase, which finds the fragment anywhere in the title. Below three, it falls back to a LIKE on tsmc with the escaped keyword plus a trailing '%'. That is a pure prefix match, so a two-character word from the middle of a title is never found. The trigram index cannot help here, because it has nothing to match on fewer than three characters. That limit is the whole cause.

The fix is a separate branch for exactly two characters. It reads the titles with a LIKE that has '%' on both sides, which is what the lending desk does. One character keeps the prefix-only LIKE. A one-character substring scan would match a large share of the catalogue and make the results noise. Two characters are specific enough, and a common two-character word simply stops early at the result cap. I keep likeEscaped on the keyword and add the leading '%' outside the escaping, so wildcards the user types stay literal characters. The author, publisher, mnemonic, ISBN and barcode parts of the condition are left as they are. I update the comment above the function so it no longer says that anything below three characters only matches the start of the title.

The test data needs the same care. The rows currently hand-build query strings: one is pre-percent-encoded, others pass narrow string literals to QUrl::toPercentEncoding, and "class=" is embedded in the string. I'd rather each row give the raw keyword and the field name, and have the test build "field=" plus the percent-encoding of the keyword in one place. Literals go through QString::fromUtf8 explicitly, so the encoding does not depend on an implicit conversion. The resultsShowAvailabilityAndEscapeTitles call gets the same treatment. The file uses QUrl, so it should include <QUrl> itself rather than rely on another header pulling it in.

The tests should pin down the boundary on both sides. "新评" from inside a title must find B0001. "浒", a single character inside "水浒…", must find nothing, while "水" still finds B0003 as a title start. "楼梦新" still goes through the index. "%" must find nothing and so must "红_梦". The underscore case does not reach the two-sided LIKE, because "红_梦" has three characters and goes through the index.

The ISBN, barcode, author and class rows stay as they are, now expressed through the new row helper. They check that reshaping the test did not change how those fields are searched.